When a reading that is not a number (NaN or infinity) reaches the spectrum display, it stays there. One bad value in the low-frequency averaging mode spoils a bin for good, and a cycle with no usable reading on channel A, such as after an impossible shunt value is typed, pushes garbage into A and the phase. The display should only ever hold finite numbers. A bad value should leave its bin as it was. A bin already holding a non-number should start again from the next real value. A cycle without an A reading should keep A and the phase while B goes on updating.

Right now `UpdateDisplay` copies `a`, `b` and `phaseA` straight into the display arrays whenever the display is unprimed or `lowf` is off. The only guard is that, in transfer mode, bins where `a` is below -4200 are skipped. `LfAverage` is simply 0.9 times the average plus 0.1 times the fresh value. A NaN or an infinity in the fresh reading therefore goes straight into the display on a copy, and in the averaging path it poisons the average. Every later cycle then averages against NaN, so the bin never recovers. `LevelJumpDetector::Update` sums magnitudes the same unguarded way. The impedance side can now leave channel A as zeros when the shunt or input value is impossible. Then there is no A reading to show at all, and copying those zeros would wipe the last good A and phase curves.

I want the guard at the point where values enter the display, not scattered upstream. NaN can arrive from many sources, so one rule at the display boundary covers them all. `LfAverage` returns the old average when the fresh value is not finite, and returns the fresh value when the average is not finite. The second case lets a bin that somehow holds NaN restart from the next real number instead of staying stuck. For the copy path, a small helper assigns only finite values, so a bad bin keeps what it showed before. A flag on `DisplayUpdate` says the cycle has no A reading. With it set, B is still taken, but A and the phase are left alone.

The return value needs care. It tells the caller whether the display was primed by this cycle. An unprimed update that keeps A has not really put a fresh picture on screen, so it should not report the display as primed. A primed, non-`lowf` update with `keepA` still returns true. I also need to check that the averaging branch, probably further down in `UpdateDisplay`, uses `LfAverage` for all three arrays and honours `keepA` too. Bin 0 stays outside the loop as before.

The test should set single NaN, -inf and +inf values in `a`, `b` and `ph`. It should confirm that a fresh copy keeps the prior display values there, presumably the -1 the fixture starts with. Over a few `lowf` cycles, an injected NaN or -inf average should restart from the plain value, and every bin from 1 upward should end up finite. It should call `LfAverage` directly for the three cases. Finally, a `keepA` cycle should leave A and the phase untouched while B takes its new value, and an unprimed `keepA` update should return false.